When no --zone is given and the system's time zone can't be loaded (a bad TZ value, or an unreadable zone file), the rejection is still prefixed "--zone:". That blames an option the user never passed. The message should name the actual source, TZ or the system's zone file, and not the option.

In runNightProgram the zone comes from platform.loadZone when night.request.zone is set, and from platform.systemZone otherwise. Any failure is then rejected with "--zone: " plus zone.error. So a broken TZ, or an unreadable localtime file, is reported as a fault of --zone even when the option is absent. The fix is to keep the "--zone: " prefix only when night.request.zone holds a value, and otherwise pass zone.error through unchanged.

That only reads well if the system-zone errors already say where they come from. Alongside this, zoneOfTz is changing to build messages that start with TZ="value": and to keep them to one short line. systemTimeZone is changing to say "the system's zone, <path>: ...". I am not adding a generic prefix here, because it would double up with those messages.

Tests should cover three cases. An explicit --zone failure keeps the "--zone:" prefix. A bad TZ with no --zone gives the TZ="..." message with no "--zone:" before it. An unreadable localtime path gives the system's zone message.